The live check currently reports its outcome only as a status sentence. Anything that needs the verdict, such as loss notices or observers of the controller, has to parse that text back into a kind, and the entry count is lost along the way. The verdict and its count should travel as a value. The status line should still read exactly as it does today, derived from that value.

Right now `verdictOf(bool enabled, const QString &statusMessage)` recovers a Verdict by matching the message against Texts prefixes and exact strings. Anything it fails to match falls through to `waiting`, and it can never recover the dictionary count. That makes the string the source of truth, and one wording change in Texts silently breaks the classification. The doctor parsing and `probeLiveVerdict` will now return a LiveVerdict carrying a kind and an entries count. So I am inverting this function into `statusText`, which renders text from the verdict. It switches over every Verdict case. `confirmed` and `notInjected` splice `QString::number(verdict.entries)` between their prefix and suffix, exactly as the doctor code used to build them. `off` maps to `Texts::off` and `waiting` to `Texts::onWaiting`.

After the switch I keep a fallback return of `Texts::onWaiting` for out-of-range values. The enabled flag no longer belongs here: callers pass `{Verdict::waiting}` or `{Verdict::off}` themselves. Callers of the old `verdictOf` still need a look. Tests should pin down that each verdict renders the same text as before, including a not-injected case with 12 entries, and that observers receive the count.